The test for a failed or stopped bridge programming is flaky in the stop case. When the window closes while a packet's answer is still awaited, the connection ends and the bridge treats that as the transfer switch being turned off. The switch-off write then never arrives, and the exact expected switch sequence fails. The test should accept this outcome and still prove that nothing reconnects after the stop.

Right now the case loop runs `Run(window->Radio_ComBLE, sim::BootSetup::Ack::Bridge)` and then demands that `TransferSwitch()` equals `c.switches` exactly. In the stop cases a timer fires, finds command 0x20 among `ServiceCommands()` while `window->Wires.Runs().Held()` is true, stops itself and closes the window. Whether the switch-off gets written depends on timing. If the close lands while an answer is pending, the connection drops. That drop is the switch off from the bridge's side, and no new connection opens to write the explicit 0, so the recorded switches can be just {1}. This is correct behaviour, and the assertion is too strict.

I will keep the exact match as the main expectation. For stop cases only, I will also accept {1}, and print the actual vector on failure so a mismatch is easy to read. Loosening the check alone could hide a reconnect-after-stop bug. So the closer lambda also records `tcp->AcceptedCount()` at the moment it stops, and the test asserts the count is unchanged after the run. The lambda's capture list has to widen to capture that local by reference. The error-line count check stays as it is.